ActionScript 3 movies do not follow Flash's frame order. At present their scripts run beside the regular frame step: the player calls into the AS3 machine after each frame advance, so none of the AS3 frame events (enterFrame, frameConstructed, exitFrame) come at their proper points. Constructors, frame scripts and the document class do not run at the right moment relative to those events. Timelines also advance children before parents, which is ActionScript 1's order and not AS3's. AS3 movies should step through the same ordered frame lifecycle as AS1 movies, with AS3's event and construction order. Content that relies on that ordering should then behave as it does in Flash.

Right now FrameLifecycle has one phase table, kPhases, and one queue order. AdvanceTimelines walks context_.clipsNewestFirst(), so children come before their parents. Each clip gets its enterFrame event and then advance(). RunActions drains the whole queue in kActionOrder: init and construct kinds first, then frame, event and callback kinds. That is the AS1 model. An AS3 movie gets its scripts from Player, which calls scripts3_->frameReached and afterFrame after lifecycle_->advanceFrame(). So the AS3 machine runs entirely outside the lifecycle. It has no way to put enterFrame before the frame code, or exitFrame after the scripts.

The fix is to bring AS3 into the lifecycle and not keep a second loop beside it. Player will build the lifecycle on the AS3 runner when the movie is ActionScript 3. So I need hooks on ActionRunner: broadcastFrameEvent with EnterFrame, FrameConstructed and ExitFrame, plus timelinesPlaced. These default to no-ops, so the AS1 runner needs no change. The lifecycle then gets new phases in Flash's order. EnterFrameEvent comes after AdvanceTimelines. After host goto and input come RunFrameCode and ConstructObjects, then FrameConstructedEvent. RunActions comes next, then ExitFrameEvent. I'm marking EnterFrameEvent in the same flag columns as its neighbour AdvanceTimelines, and FrameConstructedEvent and ExitFrameEvent in the first two columns only. RunFrameCode and ConstructObjects take all four flags, as RunActions does. Since the runner hooks are no-ops for AS1, the new phases cost AS1 nothing.

ConstructObjects has to drain only the init and construct kinds. That way constructors finish before frameConstructed, and the frame scripts wait for RunActions. Rather than add a second drain function, I'm giving drain a span of kind groups. kActionOrder stays as it is for RunActions, RunTimerActions and RunLoadActions, and kConstructOrder holds just kAhead. After ConstructObjects has emptied the construct kinds, RunActions picks up whatever is left. Any constructs queued by frame scripts still go first, because kAhead leads kActionOrder. Budget handling stays shared: entries past the budget are dropped unrun, as before.

For AdvanceTimelines, AS3 moves parents first, so I reverse the newest-first list when context_.movie().actionScript3 is set. The skip conditions are unchanged: born this tick, content loaded this tick, off stage, or unload queued. Reversing a local copy keeps the AS1 path untouched. That case needs braces now, because it declares a local.

Other things have to change along with this. Player stops calling frameReached and afterFrame itself. It creates MovieScripts over the context and the first runner, and installs it as the context's runner. The header's Phase enum needs the new names with comments, and it needs <span> for the new drain signature. declaredInOrder() is checked by static_assert, so the enum and the kPhases table have to be declared in the same order. I'm also fixing takeDefaultName. AS3 draws an instance number for every clip, button or edit text, named or not, so the numbering of the automatic "instanceN" names matches Flash.

Tests should pin down, for a small AS3 movie, the traced order within one frame. enterFrame comes first, then the document class or frame-one code, then child constructors, then frameConstructed, then frame scripts, then exitFrame. They should also check that a parent's enterFrame comes before its child's, and that an AS1 movie's trace order is unchanged. Another test should confirm that a budget overrun during ConstructObjects still drops entries rather than carrying them into RunActions. Automatic instance names for AS3 should also be checked to skip numbers for named instances.